An owned temporary file whose own name is already near the filesystem's name limit, such as a volume written under its final name, cannot get its ownership proof beside it. Appending ".varmo-own" makes the name too long. Such files should still be owned, and still be swept after a killed run.

Today `proof_name_for_file` just appends `kOwnedProofSuffix` to the file name. `owned_sibling` leaves room for that suffix, but a file created under a name it did not choose can use up the whole limit. In that case the proof name cannot be made. My plan is to fit the proof name to `name_max` of the folder. When the suffix does not fit, I keep as much of the name as fits, cut between UTF-8 characters, then add "~", eight hex digits of an FNV-1a hash of the whole name, and the suffix. The hash only ties the shortened proof name to its whole name. The real link is the name the proof already records inside, which I read back with `recorded_name` so the sweeper can find the file.

In `swap_in_with_backup`, the backup's name still comes from `owned_sibling`, so nothing changes there. I only pull that name into a local before `create_link`, to make the call clearer. The test should create a file named 251 'v's plus ".001" in a run that gets killed. It should then check that there are exactly two entries, that the file counts as owned, and that sweeping removes it and leaves the folder empty.